Loading a period's daily attendance asks the store to sort the rows. With every child in the period, the order is by date then child. On PostgreSQL this makes the server sort the whole month of OBECN rows, even though the read is meant to cost only what the period holds. The load should stop asking the store for any order. Each child's days must still come out in date order, because the code that reads them relies on that order.

Right now the OBECN read in loadQuantityData carries ORDER BY DATA when it reads one child. When it reads all children it carries ORDER BY DATA, OSOBA. The rows are appended to each child's attendance list as they arrive, so the list is in date order only because the query asked for it. The comment above the read says the day index (DZIEN) holds the whole row, so the filtered read itself is cheap. The ORDER BY is what forces PostgreSQL to sort the month, at least for the all-children form, which is not in that index's order.

I'll drop the ORDER BY from both forms and restore the order in memory. After the loop I go over data.children and check each attendance list with std::is_sorted on date. Only lists that are out of order get a std::stable_sort by date. Usually the rows arrive already in order, and then the check is one linear pass and nothing moves. Stable sort keeps rows with equal dates in the order the store returned them, instead of inventing a new order. I sort per child rather than globally because the consumers want each child's days in order, not the whole set. The comment has to change too, since it now promises the store delivers date order.

A test should insert one child's days out of date order, for example in reverse, or arrange for the store to return them that way. It should then check that the attendance list comes back ascending by date. That applies both with a single child and with all children, on the engines the project runs against.